Calls between procedures are found only by plain string matching. This misjudges calls at the start of a line and names that are part of a longer name, which corrupts the unused list and the call trees. Users want a View menu choice to read calls with a lexical analysis instead, kept with the view settings and applied to the shown project. When the unused-only list relies on string matching, users also want a note telling them about the limitation.

Today the Commands header declares the encoding choices and the menu built from them, but nothing for how calls are found. The reading, a CallReading, probably already lives in ViewSwitches, which is why the header now has to include project/ViewSwitches.h. I'll mirror EncodingChoice with a small table of name, reading and caption. CallReadingChoices() returns it with the text rule first as the default, and CallReadingMenu() derives the item names from it, so the menu, the checkable actions and Retranslate all walk one list instead of repeating literals. That is also why the report-UTF-8 caption moves to a named constant outside the translate call: lupdate doesn't see a string marked inside the call that translates it.

On the window side, the two actions go in an exclusive action group. While a load is busy, the switch is refused and the menu keeps the reading the load started with. Choosing a different reading reloads a loaded project right away, as 再読込 does. Tests should pin down the View menu order, with 呼出の判定 after 文字コード, and that both actions are disabled while busy.